Each caller of the page transfer has to copy the model's sub page switch into it by hand. When one of them forgets, or the model changes, commands send a stale or all-zero switch. The transfer should follow the currently loaded model on its own. A model whose pages can't be shown should send no switch. Tests and benches still need a way to pin a fixed switch.

Right now PageTransfer keeps a SubPageSetting value in m_switch. It is all 0 until setSubPageSwitch is called. runTransfer, the main form and the tests each push the switch in themselves. That duplicates the parsing, and it can drift from the model the data screen shows. The context already holds a modelSession. So the switch should come from currentModel(m_context) whenever nobody has fixed one.

I'll make m_switch an optional SubPageSwitch. setSubPageSwitch still fixes it, for benches. subPageSwitch() returns the fixed value if there is one. Otherwise it returns the session's value when model.ok(), and SubPageSwitch{} when not, which matches a data screen that shows no page. switchMode and modeSwitch must call subPageSwitch() each time instead of caching a copy, so that reloading the model takes effect. runTransfer stops setting the switch. A test should check three things: a session with a sub page line gives 0F/F0/01/00, a file without that line gives all zeros, and a failed load gives zeros while a fixed transfer keeps its value.